The API snapshot types and the health and JSON helpers are declared in the global namespace. There they can collide with other code and sit apart from the rest of the project. Move the API layer into the project's own namespace so its names are qualified and its layer is clear, with no change in behaviour.

This header declares Rates, GpuSnapshot, RigSnapshot, health_problems, health_warnings and the related helpers at global scope. GpuSnapshot holds an optional GpuReading from the telemetry header. That reading type is moving into quorlen::telemetry alongside this work, and the monitor is moving into quorlen::app. So I wrap the whole header in quorlen::api and spell the reading type out in full as quorlen::telemetry::GpuReading. I could open a using-declaration instead, but that would leak into every file that includes this header.

The matching source file needs the same wrapper around its anonymous namespace and summary_json, and there telemetry::GpuReading resolves through the enclosing quorlen. Callers have to change too. In the monitor, the forward declaration of ApiServer moves into quorlen::api, and it needs api::RigSnapshot::kHistoryPoints, kHistoryStep and api::ApiServer. Other users of these names probably need a look as well. No test should change. The build itself is the check, and the summary JSON output should stay byte-identical.